The desktop test that saves a QSO detail while another program holds the log's write lock clicks a table row, sleeps a fixed second, then double-clicks it. On a slow or loaded display the row may not be selected yet, so the double click misses and the test fails for reasons unrelated to the lock. The test should wait until the selection is actually painted.

Right now saveUnderAHeldLog calls clickInMainWindow(0.4, 0.3), then QTest::qWait(1000), then has xdotool send the double click. The one second is a guess. If tuvo is slow to paint or the display lags, the double click arrives before the table has taken the selection, and the window never opens. A longer sleep only slows every run and still guesses. What I need is proof that the click landed, and the screen can give me that: the selected row gets a highlight. So I take the main window's picture, work out the click point from the picture's size, and watch a strip 200 pixels wide and 8 high centred on it. I don't compare whole windows because a clock elsewhere may tick and look like a change.

For this I need TuvoDesktop to expose mainWindow(), a windowPicture() taken with import, a settledWindowPicture() that returns once two pictures in a row agree inside the strip, and waitForPictureChange(), which waits until the strip differs from the before picture and has settled. The last two each return a null image after 30000 ms and set errorString. I first wait for the unselected strip to settle, so a row still being drawn is not mistaken for the selection. The test then pins down that the strip changes after the click before the double click is sent. An empty window size should fail the test outright.